The market-data screens for the options summary and the splits calendar are written as member functions of the main window class. That means this market code has to include the main window header, and it cannot be compiled or reused without the whole shell. Sibling market screens, such as broker reports, movers, the US and world markets, and funds, are being pulled out of the window class in the same way. I want these four entry points moved in line with them. They should take the main view they act on as an explicit argument and depend only on a core view interface, not on the window. Behaviour must stay exactly the same.

Right now this file includes "shell/frmMain.h" and defines FG_OptSum, Update_OptSum, FG_SplitsCalendar and UpdateSplitsCalendar as frmMain members. They sit after the MarketReaders namespace closes. Each one uses the window implicitly. The fills call Fill(*this, ...), Update_OptSum hands *this to StockJobs::FetchMarketPage, and UpdateSplitsCalendar reads the AbortFlag member and calls the SocketFetch member. The parsing helpers ReadOptionSummary, FindSplitsList, ReadSplits and SplitsView already live inside MarketReaders and do not need the window. The window coupling only exists in these thin entry points.

My plan is to move the four functions inside MarketReaders, so the namespace now closes at the end of the file. Each one gets a MainView &main as its first parameter, and I swap the shell include for "core/MainView.h". Inside the bodies, *this becomes main, AbortFlag becomes main.AbortFlag, and SocketFetch becomes main.SocketFetch. The other market files use the same pattern: a MainView reference passed explicitly, with the functions inside MarketReaders. Keeping this file on the same shape means callers can treat all the market screens the same way.

I could have handed each function only what it touches, such as an abort flag and a fetch callback. Fill and FetchMarketPage already take the view as a whole, though, so splitting things up would only spread more parameters around for no benefit. I also thought about leaving these as members and just moving the parsing out. But the parsing is already separate, and the remaining coupling is exactly what the task wants gone.

The behaviour has to carry over unchanged. UpdateSplitsCalendar still returns early when FindSplitsList gives nothing or when main.AbortFlag equals -1. It still picks "TechSplitsSite" when mode is 4 and "BrokerReportSite" otherwise, with the 2500 timeout, and it still swallows exceptions. FG_SplitsCalendar still passes an empty sheet path when no list matches. The messages and the Source and Zooming arguments stay as they are. Update_OptSum keeps its path, cache name and progress text. Because the bodies now live inside MarketReaders, the existing MarketReaders:: qualifications are redundant but harmless, so I can leave them alone.

Other things have to change too. MainView must expose AbortFlag and SocketFetch publicly, and that needs checking. The declarations probably move out of frmMain's class into MarketReaders.h. Every call site that used to call these as window members has to pass the view now, probably as MarketReaders::FG_OptSum(*this, mode) or similar from the menu and tree handlers. I also need to check that Fill and StockJobs::FetchMarketPage accept a MainView reference rather than specifically a frmMain.

For tests, I want to call FG_SplitsCalendar with an unknown mode and check that it fills with an empty source and shows the "not available" message. With AbortFlag at -1, UpdateSplitsCalendar should make no fetch. With mode 4 it should fetch from the tech-splits host, and with any other known mode from the broker host. FG_OptSum and Update_OptSum should produce the same view code and cache file ("OptSum" and "OptSum.Sh") as before, when driven through a stub MainView.